Generated programs are not ready to build with the real toolchains. Lines end in CR LF rather than plain line feeds. In FreePascal and C++, a function that calls another function placed further down the project fails to compile, because that callee is not yet known at the call. Every program also carries the language's full fixed set of modules, whether or not it uses them, and a Java program with nothing to import begins with empty lines. The output should use plain line breaks and compile when functions call ahead. It should include only the modules and helpers the code uses, and start at its first real line.

`Assemble` currently generates each non-main flowchart in project order with `GenerateFunctionCode` and joins the results into one string with two CRLFs between them. It takes `modules` as the fixed `@modules` definition of the language, fills the `@program` template and returns `CollapseBlankLines` of the result. `CollapseBlankLines`, `Declarations` and `BodyInitialisations` all write a file-local CRLF. Every program therefore gets CR LF line endings and the same module block regardless of its content.

The compile failure comes from the emission order. FreePascal and C++ resolve a name only after its definition. When an earlier function calls a later one, the program does not build. I will not reorder the functions: mutually recursive functions have no valid order, and users expect their own order to be kept. I will add declarations in front instead, Pascal `forward;` headers and C++ prototypes, and only for callees that are actually called ahead. Programs without such calls then come out exactly as they do now.

To do this I need each function's code on its own, so the loop will collect `codes` into a vector before joining them. For each k from 1 up, the callee name is the lowercased `MemoryManager->Name` of flowchart k+1, since `codes[k]` comes from item k+1. I check the bodies of all earlier functions for that name. A body is everything after the first line break, so a caller's own header line is not counted. The match in `Calls` requires the name to stand as a whole identifier and not be preceded by a dot, so `obj.g` and `gx` do not count. In practice it accepts any whole-word occurrence, with or without a following "(", because Pascal calls a parameterless function by its bare name. The cost is that a variable sharing the callee's name can also trigger a forward declaration. That looks harmless, since the callee really is defined later.

For the declaration I take the first line of the callee's code. In Pascal I append " forward;". In C++ I cut at the last '{', trim, and append ";". If no brace is found, `substr(0, npos)` keeps the whole header. A callee whose code has no line break at all yields no body for the search and only a header. When any declarations are produced, a blank line separates them from the functions. Other languages skip all of this. This relies on `FunctionCode` also separating lines with the shared break, so the CRLF constant goes there too and everything uses one `LineBreak`.

The modules will come from `RuntimeModules` over the declarations, functions and body, so they follow from what the code calls. For Java with no imports this can be empty, which leaves leading line breaks once the template is collapsed. After collapsing, I therefore erase everything up to the first character that is not a line break, and I erase the whole text if it is only breaks. The `CollapseBlankLines` comment and the rule "n breaks become n div 3 + n mod 3" stay the same; only the written break changes.

Tests should cover the following. The `CollapseBlankLines` table should expect "\n" output, while still treating CR and LF input as line ends. An empty Java project should start exactly with "class App". The FreePascal and C++ frames should have LF endings. A project in which an earlier function calls a later one should build and run with fpc and g++, using the toolchain table moved into a shared header and skipping when the tools are absent. A project without calls ahead should produce no forward section.